Person-mask refinement runs noticeably slower than it should on frames with large background areas. The network reports extremely small background probabilities, and these slow down the guided filter. I want the filter back to normal speed, with the resulting masks unchanged.

In PersonMaskOf, the network's probability map is resized into soft with linear interpolation. soft is then refined with a guided filter in bands of kGuideBandRows rows, using guide, which is either bgr itself or, for larger divisors, something else. Where the network is certain of the background, its float outputs sit around 1e-30 or lower. The filter's products of such values fall into the subnormal float range, and subnormal arithmetic is very slow on common processors. That is probably why the filter runs about a third longer on these frames.

Right after the resize, I zero out every value of soft below a tiny constant, kSureOutside = 1e-12, with a to-zero threshold. I prefer this to flushing denormals globally through the processor's FTZ/DAZ flags, because those change behaviour process-wide and depend on the platform. 1e-12 is far below the mask's 1/255 step, so the final masks should be identical. A test should compare masks with and without the clamp on a frame with large background regions and expect exact equality.